Right now, replace_content in the content replacer does no work. Every non-empty search that differs from the replacement comes back as "Search text not found in file." This holds even when the text is in the file exactly as given. The function should really find old_string and replace it. It should treat CRLF and LF line breaks as the same, and it should tolerate the usual model sloppiness in whitespace, indentation and escaping. It should honour replace_all, and it should use the line hint to choose between repeated matches. When it fails, it should say whether the text was ambiguous or truly absent, so that editing tools built on it become usable.

Today replace_content handles two things properly. It rejects an empty old_string with "Search text cannot be empty", and it reports NoChange when old and new are equal. Everything else falls through to a NotFound with a fixed message and no detail. So the real work is still to be done: locating old_string, splicing in new_string, and reporting failures with enough information to act on.

The strategies header probably already declares the matchers: simple, line-trimmed, block-anchor, whitespace-normalized, indentation-flexible, escape-normalized, trimmed-boundary and context-aware. Each takes a SearchContext and yields Candidates, which are strings that need not occur in the content. I want a single ordered table, going from exact to loose, and the first candidate that can be applied wins. I prefer a table over a chain of if-statements because it keeps the order obvious, and each entry can carry the strategy name for the result. The escape-normalized entry needs one extra flag. Its candidate stands for an escaped old_string, so new_string was presumably escaped the same way by the model and must be written through unescape_string. The table is the natural place for that flag.

Before matching, I normalize "\r\n" to "\n" in the content, old_string and new_string. That way a file with Windows line breaks matches a search written with Unix ones. Most inputs contain no CR, so I copy a string only when it actually has "\r\n" to remove.

For each candidate, I skip duplicates through a set of string_views. I also skip the empty candidate unless the content itself is empty, because an empty text matches at every boundary and would insert new_string at an arbitrary place. With replace_all, I replace every non-overlapping occurrence from left to right. The empty-candidate case needs a break there too, or the loop would spin forever. Without replace_all, a candidate that occurs once is spliced in. A candidate that occurs more than once is recorded as the first ambiguous one. If there is a line hint, I pick the occurrence whose starting line is nearest the hint, counting overlapping occurrences, and take the earlier one on a tie. If there is no hint, I move on to later candidates and strategies, since a looser match might still be unique.

The result records the matched text, the 1-based start line, an end line equal to the start plus the count of line feeds in the match, and the strategy name. If nothing succeeds, I return multiple_matches_report only when some candidate was really ambiguous, and otherwise not_found_report. A candidate that never occurs must not turn into a false "multiple matches". I still need to check that reports.h offers both of those functions with these signatures, and that find_text, find_occurrences and unescape_string exist in the strategies header as I'm using them. normalize_line_breaks becomes a public function, so replace.h probably needs its declaration.

Tests should pin down several cases:
- an exact unique match that reports strategy "simple" with the right start and end lines;
- CRLF content matched by an LF search;
- replace_all across several occurrences;
- the hint choosing the nearer of two duplicates, and the earlier one on a tie;
- an ambiguous search with no hint producing the multiple-matches report;
- an absent search producing not-found;
- the escape-normalized path writing new_string unescaped;
- an empty content with a whitespace-only old_string, where the empty candidate is allowed.